Startup is slower than it needs to be. The wallpaper is only decoded after Qt has connected to the display and the main window is built. It should be decoded at the screen's size in parallel with that work, so the first frame shows up sooner. It must also work under a bare X server such as Xvfb.

Today main builds QApplication first, and only Qt knows the screen geometry. The program folder comes from QCoreApplication::applicationDirPath, which also needs the app object. Anything that wants the screen size, such as a wallpaper prefetch, has to wait for Qt. So before QApplication I need the screen size without Qt, and that means opening a separate Xlib connection on $DISPLAY and reading DisplayWidth and DisplayHeight of the default screen.

One catch: if I close that connection at once, an Xvfb with no other client resets and can refuse Qt's connection while it does. So I hold the connection in a small RAII class in this header, next to X11CanShowPieces. main resets it after QApplication exists. Copying is deleted because the class owns the Display*. The size is optional, and it is empty when XOpenDisplay fails or when the build has no X11, so that stub needs defaulted members too. The program folder moves to reading /proc/self/exe, and falls back to applicationDirPath if that read fails. A test should check that Qt starts under Xvfb while the probe is alive, and that no prefetch is made when no display is available.